When the settings files are first taken over from beside the program, the copies keep a read-only mode if the originals are read-only. The user then cannot save changes to their own settings. The copies should always be writable by their owner.

Today prepareSettingsLocation checks each name in files. If the user's own copy does not exist yet and a regular file of that name sits in location.programDir, it copies that file across with QFile::copy. The copy carries over the source's permissions. A file installed read-only beside the program therefore turns into a read-only settings file in the user's location, and later saves fail. Ignoring the result of the copy is still right, because a failed copy only means starting empty.

I'll add ReadOwner and WriteOwner to the copy's existing permissions right after the copy, and only when the copy succeeds. That way an earlier file is never touched. I keep the other permission bits instead of setting a fixed mode. The test should make the source file read-only, make the directory read-only only while the location is chosen, and then check that the taken-over copy has WriteOwner set.